Saving an image in a non-BMP format over an existing read-only file fails, even after the user answers Yes to "Overwrite existing file?" or calls with PromptOverwrite off. That replacement should work, as it does for the platform's attribute-aware programs. A refused prompt should leave the file untouched, its read-only mode included.

ConfirmOverwrite currently returns true for an existing non-folder file whenever PromptOverwrite is false or the MsgBox answer is vbYes. It leaves the file exactly as it is. The writer is being taught to refuse a read-only target with Permission denied, so every confirmed save over such a file would now fail. The clean place to fix this is the point where the user's consent is known. I am restructuring the function so that it returns false on a No. Only after consent, prompted or not, does it call a new sys::clearReadOnly, which restores the owner's write bit. I am adding platform/sys/files.h for that.

I clear the attribute here rather than weakening the writer. SaveToFile_Bitmap replaces without asking and has to keep refusing read-only files. A failure inside clearReadOnly raises, and the existing catch turns that into false. Tests should check two things. A No leaves a 0444 file with its content and mode intact. A Yes leaves 0644 with new content. The ConfirmOverwrite cases should also check isReadOnly against the result.